The serial port tests only pass when run as root. Two of them check the baud rate, character size and stop bits the port set by opening the pseudo-terminal device path a second time. The port under test holds that terminal in exclusive mode, so a user other than root cannot open it, and those checks fail before they read any settings. The exclusive-mode check has the same flaw: it expects to open the device and ask whether exclusive mode is on. The tests should pass for ordinary users as well as for root, and still verify the same things.

Today DeviceSettings takes the device path, opens it with O_RDWR | O_NOCTTY | O_NONBLOCK, calls tcgetattr on it and closes it. The exclusive lambda in OpenFailsForUnknownDeviceRateOrPortInUse also opens the path and queries TIOCGEXCL. Both assume the open succeeds. That holds for root, but for any other user the kernel refuses a second open of a terminal in exclusive mode. The fd is then negative, tcgetattr and the ioctl fail, and the expectations break. The tests only measure who runs them.

For the settings, I don't need the slave path at all. On Linux, tcgetattr on a pseudo-terminal's master reports the termios of its slave, and the PtyPeer fixture already holds the master. DeviceSettings can take the PtyPeer and call tcgetattr on peer.Fd(). That needs no open, is not blocked by exclusive mode, and has no descriptor to leak. Both callers change to pass m_peer instead of m_peer.Device(). I could have kept the open and fallen back to the master on failure, but that would give two paths to the same answer for no reason.

Exclusive mode itself cannot be read from the master, so the lambda keeps its open but treats failure as an answer. If open fails with EBUSY, that refusal is exclusive mode doing its job, so it counts as on (1). Any other errno means something went wrong, so it counts as -1, which won't match what the test expects. Root still opens the device and asks TIOCGEXCL as before. I need to confirm that PtyPeer exposes Fd() and that errno is available where the lambda runs.

In the modem simulator, the slave stays open on the simulator's side, so a killed holder would leave exclusive mode set forever. The simulator now clears it once nobody holds the device's flock. The tests should then show three things without root: the settings read through the master match what Open requested; the lambda reports exclusive mode both when the open is refused with EBUSY and when root asks directly; and after the port closes, a fresh open succeeds.